The two centre-of-rotation searches, the simple two-image guess and the Fourier one, each carry their own copy of the same checks before they start. The checks cover whether any images are loaded, whether the slice lies inside the images, and whether the partial image count exceeds what is loaded. The copies can drift apart and give different messages for the same bad request. Both searches should reject bad requests identically and report the same reasons, and the rule should live in one place.

Today guessCor runs the same sequence of checks that fourierCor runs. It fails with "no images are loaded" when the count or line length is below 1. It uses sinogramProblem with SliceOutOfRange when the slice is negative or not below sliceCount. It takes the absolute usingImages for a partial request, or the full count otherwise, and fails with TooManyImages if that exceeds the count. Then it narrows the value to int. I'll put this in one function next to sinogramProblem, searchImages. It returns the usable image count as std::optional<int> and fills a QString with the reason when it returns none, and guessCor and fourierCor both call it. A bool with an out-parameter for the count would also work, but the optional fits how both callers already use `fail` and optionals. The order of the checks and the message texts must stay exactly as they are, so the error reporting should not change.

The new local `why` collides with the later `why` that holds the lineProblem result in the if-initializer. I'll rename that one to `bad` in both functions. In fourierCor, `used` becomes int rather than long long; the comparison `rows > used` still holds, since the value is already at most count. Tests should pin down that both searches give identical messages for no images, a slice of -1 or one equal to sliceCount, and a negative partial count whose absolute value exceeds the loaded count. They should also check that a valid partial request yields its absolute value.